When the app cannot start a background worker for the periodic server-reachability check, the tick fails instead of finishing. An exception escapes the timer handler and the result is never delivered. The check should still complete when no worker is available, even if the window briefly waits.

In OnLoadKeysTick I hand the reachability question to TWorkerPool::Shared().Run so the window stays responsive. The worker checks UnloadRequested and IsServerReachable, then queues FinishLoadKeysTick back onto this object. If Run throws because no worker thread can be started, nothing catches it in this handler. The exception probably propagates out of a Qt timer slot, which is not a place it should escape. FinishLoadKeysTick is also never called, so that tick's work is left unfinished.

I will wrap the Run call in a try and catch std::exception. In the catch I call FinishLoadKeysTick(IsServerReachable()) directly on the calling thread, which is how the timer could always ask. Blocking the UI for a moment is better than losing the tick. I don't retry or add a second pool, because a failure to start a worker likely means resources are short. The normal path stays the same. A test should make Run throw and check that FinishLoadKeysTick runs exactly once, synchronously, with IsServerReachable's result, and that no exception leaves OnLoadKeysTick.